The simulated screen's `dumpsys package` output always lists a MAIN activity with the LEANBACK_LAUNCHER category, whatever the app is. Apps configured with a phone launcher, or with no launcher entry at all, are reported wrongly. The output should match the launcher entry in the manifest the screen serves for that app. That way, tools that read dumpsys see the same facts as `aapt dump xmltree` of the served APK.

Right now `ScreenModel::dumpsys` writes a fixed Activity Resolver Table block: `.MainActivity` under android.intent.action.MAIN with Category "android.intent.category.LEANBACK_LAUNCHER". The app entry can now carry manifest facts, including a launcher that is none, a plain launcher or leanback. The served base.apk's manifest is built from those facts, so dumpsys has to read the same source or the two disagree. I'll read `app->config.servedManifest().launcher` and dereference it directly. I'm assuming the served manifest always resolves the optional, with leanback as the default when the apps file says nothing. That assumption needs checking where `servedManifest` is defined.

For `LauncherEntry::None` I leave out the whole resolver block, not just the category line, because an app with no launcher has no MAIN filter at all. Otherwise I keep the same header and filter lines and choose the category string. The padding branch that follows stays as it is. Tests should pin down the category for each case: the default, "launcher": true, "leanback", and false, where no category appears.